The contrast-map tests build their inputs with wordier code than they need. One is a hand-written loop that pushes every 12-bit value. The other builds a shifted copy of a frame through a throwaway vector. Both should be written more directly, producing the same inputs, so the tests read cleanly alongside the other tidied test files.

TestInputs fills a vector with 0 through 4095 by pushing each value in a loop. Sizing the vector to 4096 and filling it with std::iota from uint16_t{0} says the same thing in one line. The shuffle and the random tail that follow are untouched, so the input sequence stays the same. The file probably needs a look to confirm <numeric> is included for iota.

ExpectConverted currently makes `in` as `shift` zero bytes, then appends a named copy of Frame(values). Instead I take Frame(values) as `in` directly and insert `shift` zeros at its start. The resulting bytes are identical: leading zeros, then the frame. When shift is 0 the insert does nothing, and the in-place case (out = in.data()) behaves as before. Inserting at the front costs a shift of the frame data, but these are small test buffers.

The `separate` and `bitmap` buffers and the 0xA5 sentinels stay as they are. No new assertion is needed. The existing conversion checks across SIMD levels and shifts should keep passing unchanged, and that is the pin that the inputs are still the same.